When a typed-field sweep case fails, the failure message shows the swept field parameter as an unreadable byte dump, not as the field it tested. The messages should name the field, and the test names should stay as they are now.

TypedFieldSweep is parameterised on SweptField, a struct holding a name, accessor lambdas, a step and a format function pointer. GoogleTest cannot print it, so wherever it shows the parameter, such as in a failed assertion's parameter line, it falls back to dumping raw bytes. The suite names its instances with a custom lambda that wraps info.param.name in a std::string. That gives readable test names, but it does nothing for how the parameter is printed.

I'll give SweptField a PrintTo that writes only f.name. It must sit where ADL finds it, next to the struct. Once the printer exists, the naming lambda is redundant, so I'll switch to ::testing::PrintToStringParamName. Both then come from the same printer and cannot drift apart. The two must go together, because without PrintTo the generated names would be byte dumps and invalid. Names such as "RXStepList" are plain identifiers, so they stay valid and unchanged. A failing case's parameter should then print as its field name.